The test suites repeat themselves: some behaviours are checked by a separate test that overlaps what another test already covers. I want each behaviour pinned in one place, so a failure points at one test and the suite stays lean, without losing any coverage that matters.

The ZonePlacement test GridAcrossZoneAreasIsPlaced builds a 300 by 40 grid at 138.99° E, 35.30° N, described as straddling the 139° E meridian between Kanagawa and Shizuoka. It places it in zone 9 with JGD2011 and 10 m cells, then asserts that the mesh exists, that xmax is below -70000 (west of the meridian), that cellSize is 10.0, and that maxRaw exceeds minRaw. These checks are weak. The cell size and raw range are probably asserted by the other placement tests too, and an xmax more than 70 km west of the meridian sits oddly with a grid said to cross it. I judge that it adds little beyond what GridOnTheZoneLatticeKeepsItsCells and RefusalsSayWhy already exercise, though I still need to confirm that some test places an off-meridian grid successfully. If none does, I fold that case into an existing test instead of dropping it.

The app tests need the same cleanup. The FIFO and oversized-file refusals move into the existing open-failure loop, and each open in the loop runs under endsWithoutBlocking. Each bad input must then produce exactly one message that starts with the file's path and names why it was refused, and the project must stay installed. After the deletion, latLonGrid and hills are still used by RefusalsSayWhy, so both helpers stay.